The find-all benchmark can only time plain name searches and shell patterns. The Find All window now accepts words such as size:>1G or modified:<2021-06, which filter hits by the sizes and dates recorded in the catalogue. The benchmark cannot measure those searches, so there is no way to see what filtering costs on a large catalogue. It should accept the same filter words as the window. For a filtered keyword it should report hits and timings, and say whether the loaded catalogue keeps sizes and dates at all. Without that, a filtered run that finds nothing cannot be explained.

Today the benchmark builds a TSearchRequest for each keyword with every field turned on and Wildcards set. It times FindAll and then times a second implementation, WalkHits over the document tree, given a TSearchText built from the raw request text. It prints "other hit count!" when the two counts differ. Last, it sorts a copy of the hits by TFindOrder::Path and times that. Nothing asks FindAll to take filter words apart, so a keyword like size:>1G is treated as a name fragment and probably matches nothing.

The fix starts with setting request.SizeDateFilters, the same as the panel's Request() does. FindAll then splits the text with SplitFilters and applies the filter. The trouble is the document walk. It knows only names, so for a filtered keyword its hit count would differ from FindAll and raise a false alarm. I could teach WalkHits about sizes and dates, but that would mean reimplementing the filter against the document model, and the cross-check would then compare the filter code against a copy of itself. Instead I call SplitFilters on the keyword myself. If its Filter is not Empty(), I skip the walk. Keywords without filter words keep the walk and its count check exactly as before. With SizeDateFilters set they still go through FindFiltered, and that path should give the same hits as before when the filter is empty.

For filtered searches I want to time a sort that matters, so I sort by TFindOrder::Size. That matches what a user does after filtering, which is clicking the Size column. The label changes between "path" and "size" so the output says which sort was timed. Path sorting is kept for unfiltered keywords so existing numbers stay comparable.

A filter that meets a catalogue without recorded values finds nothing. A zero-hit line would then look like a bug, so the memory summary line also reports whether the index keeps sizes and dates, using HasSizes() and HasModified(). Each prints "kept" or "none". The header comment needs a sentence that keywords like size:>1G filter as in the window, and the SizeDateFilter header must be included for SplitFilters.

Edge cases are worth a look. A keyword that is only a filter, with no name part, hits every directory and file name that passes. That can be a very large hit set, which is a fair thing to benchmark. Filter words mixed with a pattern, such as *.iso size:>4G, still count as filtered and skip the walk. A test, or a manual run, should pin down four things. A plain keyword still reports the walk and "sort by path" with no mismatch warning. A filtered keyword omits the walk and reports "sort by size". The summary line prints "none" for a catalogue saved without sizes or dates. The hit count for size:>N stays the same across repeated runs.